The question bank editor has no way to take back an import. If the wrong spreadsheet is imported, the only remedy is to empty the whole bank. The editor needs a "撤销导入…" button that removes the newest import's questions and chapters, after asking a question that names what will be deleted.

The left column of EditorWindow::buildControls holds the writing commands, and the last one is "清空题库…" (CommandEmptyBank). Each is a widgets::PushButton made through Named, so tests can find it by object name, and each is connected to a slot. I'm adding an undoImport_ button, named CommandUndoImport, right after emptyBank_ and wiring its clicked signal to a new undoImport slot. I'm not folding this into emptyBank, because users want one bad import gone without losing everything else. Imports now record what they create (bank::ImportRecorder), so the slot can list the history newest first and undo the front entry. The button also joins writingControls, so it is disabled along with the other writing controls.

Edge cases are a cancelled question, where nothing changes, and an empty history, where the editor says "没有可以撤销的导入。". The test should check the button text, that the question is OkCancel and names the file and the question count, that Cancel leaves List4 unchanged, that Ok shows "已撤销这次导入。" and empties TMinfo, and that clicking again reports nothing to undo.